The comment above the setUSBParameters call in open() claims more than the call does. It says reads are not held back waiting for a larger transfer to fill. Readers may rely on that latency promise. The comment should state only what the call actually does.

In open(), after putting the chip in plain mode with setBitMode(handle, 0, 0), the code takes sanitizedReadSize(settings.bufsize) as readSize. It passes readSize as the IN transfer size to d2xx.setUSBParameters, with 0 for the third argument. It returns TransferSizeFailed on any status other than FT_OK. The comment above it promises that reads are not held back waiting for a larger transfer to fill. The call itself only sizes the driver's IN transfers to match the reads. Whether a read returns early probably depends on other things, such as how much data the device has queued or a latency setting. This call does not control those.

I am only rewording the comment, so behaviour stays the same and there is nothing new to test. The new text says the transfers are sized like the reads. It also says nothing is sent to the device, which makes clear this is a host-side driver setting.